When a chart recording file is held by another program, for example a spreadsheet that has it open, the recorder keeps the newest sample lines waiting. Ending the recording then drops them without warning, so the file is missing its last samples. Before a recording ends with lines still waiting, the user should be told that the file is open elsewhere and be given the chance to close it there and retry, or to cancel and leave those samples out. The same question must still come up when the program exits, not only when the user stops the chart.

Right now EndRecording in the main form checks rec.Active(), calls rec.End(), and reports in the status line when LastError() is zero. The recorder can hold lines that it took but could not write because another program locks the file, and End() does nothing to keep them. The user is not told that anything is lost. I want to show the problem before End runs. The loop calls rec.Flush(). If it wrote nothing and there are still waiting lines, it asks through Prompt().RetryCancel with a warning that names the file in native separators. Retry goes round the loop again and Cancel drops out to End. Going through the Prompt abstraction instead of a bare QMessageBox means a test can script the answer.

The recorder needs a way to report waiting lines, so I will add HasWaitingLines(), which is true only when active_ and pending_ is not empty. Program exit is the other path that matters. The chart's destructor ends the recorder while the windows are being torn down. Asking a question there is wrong, so the destructor will clear recorder.OnFailure before End. A public TMainForm::FinishRecording will run EndRecording, and main will call it after app.exec() returns, while the form still exists and a dialog can still be shown. I still need to check that nothing else reaches End on the recorder while lines are waiting.

There are edge cases. If Flush writes part of the waiting lines, the loop ends without asking, so I should confirm Flush's return value means what I expect here. On Cancel, End still fails its last write. I expect the existing failure path to raise the "RecordingError" box and put the "Not recording: Another program holds the file." text in the status line. On Retry after the lock is released, LastError stays zero and the status reads "Recorded to…".

The test runs the scenario twice, once with Retry and once with Cancel. Each time it resets, moves the host clock on by a second so the file gets a new name, runs to 10 samples, takes an exclusive flock on the file, and then runs to 40. The recorder must report waiting lines at that point. A ScriptedPrompt answers the one question. In the Retry case it releases the lock when the prompt is shown. The test checks that exactly one prompt appeared, that its text contains "is open in another program", and that the buttons are RetryCancel. It then reads the file back: 40 samples and no error box after Retry, and 10 samples, one RecordingError box and the "Not recording" status after Cancel. It closes the box afterwards so the next pass starts clean.